The point tools (drop, airbrush, retouch, deform, art brush) run through one combined begin/apply/end driven by a row table. The running stroke only records "a point tool", and the MouseDown guard against a second begin checks the tool selected in the panel, not the stroke actually running. The clone's right-button, cursor-only drag keeps its flag outside the stroke state. Each stroke tool should have its own begin, continue and end, and the running stroke should say exactly which tool it is. Preparing the brush list's stamp and the nozzle strip should also be reachable from outside.

Today the point tools share a single path. ActivePointTool reads P.IsGoutteTool(), P.IsAeroTool() and the rest to pick a TPointKind. BeginPointTool looks up a PointRows entry for the button, undo kind, radius and pressure controls, then switches on the kind for per-tool settings. The stroke itself is only TStrokeKind::Point, and FPointKind says which tool it was. In MouseDown, the rule that the airbrush and deform refuse a second begin asks ActivePointTool, which means the panel's current selection and not the stroke that is running. The clone's right-button drag uses a separate FCursorOnly member, which DropStroke resets by hand next to S.Clear().

I want TStrokeKind to name each stroke on its own: Drop, Aero, Retouch, Deform, Art, alongside Brush, Finger, Clone, PatternClone and Nozzle. Moves and the release can then reach the right tool from FKind alone, and the second-begin guard can ask what is running. FPointKind becomes redundant and goes. The enum has to move above the frame declarations, because the shared begin now takes a TStrokeKind.

I won't keep the table-driven begin with a switch inside it. Instead I'll split it into a small shared frame plus a begin/apply/end per tool: CommencerGoutte/AppliquerGoutte/FinGoutte, and the same for Aero, Retouche, Deform and Art. BeginPointStroke takes the kind, tool id, undo kind and the names of the radius and pressure controls. It starts the stroke, sets FKind and FRadius, reads the pressure into S.StrokePressure and zeroes S.StrokeStep. StartPointStroke paints at the press, and PointPainted repaints around a painted point and adds it to the stroke. The per-tool extras then sit in their own begins: the airbrush dispersion and rainbow colour, the magic-eraser radius and step adjustment, and the deform mode. That keeps the table's data next to the code that uses it, and it matches how the finger, nozzle, clone and pattern clone are already laid out. Those tools also get explicit ends (FinDoigt, FinNozzle, FinTampon2) and named segment steps (FingerLineStep, PatternCloneLineStep) so every tool has the same three-part shape. The header comment should describe this shape and use the engine's renamed AddStrokePoint.

The cursor-only flag moves into the state as S.CursorOnly, so IsDrawing reads S.Drawing || S.CursorOnly. Clearing the state then probably resets it, and the separate reset in DropStroke can go. The stroke state also takes its image as S.StrokeImage, and its fields gain a Stroke prefix: StrokeTarget, StrokeSnapshot, StrokeClip and so on. RepaintStroke and StrokeAlive then work through the stroke's own image instead of going through FView. The clone's cursor-only path doesn't call BeginStroke, so it has to set S.StrokeImage itself. Every use in StrokeTools.cpp and the tools files needs updating for the renames, and the engine header has to supply the new fields.

PrepareListBrushStamp and PrepareNozzle become public. The first scales the selected brush by "Echelle (%)" and sets pressure, spacing and fade from the list page; the eraser spaces by 0.12 of the smaller side and never fades. The second reads the selected nozzle's strip again from its file and sets RadiusX and the spacing from "Echelle (%)" and "Pas", falling back to 3 when that gives 0. Both return false and set nothing when there's no selection, and the nozzle also when its file can't be read. FRightButton stays, now documented as the stroke having been begun with the right button. The FRadius comment lists which tools use it.

Tests should pin down several things. Each point tool, when pressed, dragged and released, ends up with FKind set to its own kind, produces one undo record, and resets to None on release. While an airbrush or deform stroke runs, a second press is refused even if the panel's selection has changed; for any other running stroke, a second press drops it. A right-button clone drag reports IsDrawing, paints nothing, and clears itself fully. A stroke whose undo record is undone mid-drag ends without touching another image. The two Prepare functions return false, with the bitmap untouched, when nothing is selected.